The NDI test's data rows are written with chained QTest::newRow streaming. That form is verbose, and the formatter splits it awkwardly across lines, so the path-lookup table is hard to read. Other test files are being moved to a shared, one-call-per-row style. This file should match them, and its coverage should stay exactly the same.

Today the data function for the library lookup declares three columns: the version 6 folder, the version 5 folder and the expected path list. It fills them with QTest::newRow followed by streamed values. In the "both, folder with slash" row the formatter already breaks the stream across several lines, so you can't see at a glance which value goes in which column. The other test files use testkit::row, which takes the row name and then the column values as plain arguments. I'll use it here so all the tables read alike and the formatter stops scattering the values.

Each row has to keep its name, column order and values exactly, including the trailing slash on "/opt/ndi6/" and the QString() entries for unset folders. Those must still go in as QString, because the first two columns are declared as QString. It needs a look whether testkit::row converts each argument to its column's type, since string literals would otherwise go in as const char*. The file needs the testkit.h include. It probably no longer uses QTemporaryDir, so that include can go. The existing lookedForAsDocumented test serves as the check: it should pass unchanged.